Several source lines run past the column limit our formatter enforces, for example the `CIndex::Search` signature and its `EvaluateTerm` call. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter, with no change in behaviour.

Right now `CIndex::Search` declares all four parameters on one line, and that line is too long. The `evaluate` lambda inside it has a similar problem: its `EvaluateTerm` call, which passes the term substring, the chosen `MergeMode` and `useVariants`, already wraps `useVariants` onto a second line, but its first line is still overlong. Nothing is wrong functionally. The term splitting, the `firstTerm` switch between `firstMode` and `laterMode`, and the reset of `lists_` and `postingBytesRead_` all stay exactly as they are. I only rewrap the text the way the formatter would: break at a parameter boundary and align the continuation under the opening parenthesis. I don't shorten names or pull out locals to fit, because that would turn a whitespace-only edit into a real one.

The same cleanup probably belongs in the index-opening code (`IndexSetBase`, `CIndex::Open`, the `entries` computation) and in the search property test. Those should be wrapped in the same pass so the whole tree matches at once. No new test is needed. The existing suite, including the property test comparing index search against the plain matcher, should pass unchanged, and a formatter check should report nothing.